The chart window has no document. Relays drawn from the main window stay on the screen only until the window closes, so a coordination study cannot be kept, reopened or handed on, and a bus's fault current cannot be shown on the chart. The window should keep its relays as a study file, like an ordinary editor. It needs a ファイル menu with 新規, open, 上書き保存, 名前を付けて保存… and recently used studies, and it should ask 保存しますか before unsaved work is dropped. The bus fault currents should appear as lines. A file that cannot be read should be refused, naming its line and fault, and the window should keep what it had.

Today FormActivate draws the main window's entries into whatever curve is current, and it starts a new curve only when every curve has been removed. drawMainEntries just calls it, and Button2Click drops the current curve. None of this is recorded anywhere, so the chart is the only state there is. Drawing the same relay twice also gives a second curve for it, because nothing ties a curve to the company and device it came from.

I'll give TChatForm a document of its own. The members are a TStudy held by value (so the header includes study/study.h), a QString path that is empty for an unnamed study, and a modified_ flag. The public interface mirrors an editor: study(), studyPath(), studyModified(), newStudy(), openStudy(path), saveStudy(), saveStudyAs(), maybeSaveStudy() and changeStudy(). changeStudy takes the panel's edits whole, then redraws and marks the study changed, rather than exposing a mutable reference. That keeps every change going through one place that updates the title and the flag. openStudy returns false both when it refuses a file and when the user cancels, and a refused file leaves the study, path and chart untouched. The file menu lives in a ファイル tool button with a QMenu and a recent submenu, built by buildFileMenu just before the preview button. That needs forward declarations of QMenu and TStudyOverlay.

Each relay should have exactly one curve. FormActivate will ask the coordination chart for the relay's own curve by company and device, which is a new curve for a relay not yet drawn. After drawing, putShownRelay writes the relay into the study as its own device, and a relay that is already there takes the new values. There is an edge case in the list window's 全データ表示: it starts a new curve and then draws. If that relay is already on the chart, the empty curve would be left behind. So drawMainEntries removes the current curve when it is empty and the relay already has one. The other direction matters too: removing a relay's curve with Button2Click should take its device and its paths out of the study, which is what removeStudyRelay is for.

The bus lines are drawn by a TStudyOverlay owned by the window. I create it before TCheckTools so it sits under the check's lines and marks. In the destructor it is reset after check_ is deleted, because the check draws on the chart too. The check also gets a source that reads the study and hands its lines to the overlay. showStudy redraws the curves of the study's shown relays after an open or a change.

Unsaved work needs care. maybeSaveStudy is true at once when nothing is unsaved. Otherwise Yes saves, and a save cancelled in the name dialog should count as cancel. No drops the changes, and Cancel returns false so newStudy and openStudy stop. saveStudy on an unnamed study falls through to saveStudyAs. writeStudy reports a failure and leaves modified_ set.

For tests, the render tool should draw a study exactly as the window does. In the example study, the 66 kV bus's dashed blue line should land at the 6.6 kV-converted current, and a relay's pickup mark should be in its colour. A broken file should give "4 行目" with its fault, exit code 2, no output file, and the study file should be left byte for byte as it was. Window tests should also cover Cancel keeping the study, the modified flag and title after drawing a relay, the same relay redrawn into one curve, and the recent list after a save.